Running many cuts in a row through the same intersection tables spends time on work that is usually wasted. Today every clear walks the whole exact-position table to mark each slot free. Chaining polylines also always pays for a full sort-and-deduplicate pass over the edges, even when nothing would be deleted. Chaining also allocates fresh scratch space for every chain. Repeated cuts should reuse their tables cheaply and skip the full edge sort when it would change nothing. The chains must stay identical to the last bit, including merged positions, signed zeros, branches and open ends.

Right now the exact-position table in TIntersectionVertices marks a free slot with Number -1. FindExact stops when it meets a negative Number, and RehashExact copies over only the slots with Number >= 0. So a clear has to reset every slot, which costs a pass over a table sized for the largest cut so far, and it costs that on every cut. I'll put a generation counter in each TExactSlot and keep FGeneration in the class, starting at 1. A slot is live only when its Generation equals FGeneration. Free slots are built with generation 0, so a fresh table never looks live. Clearing then means bumping FGeneration. The lookup, the rehash and both insertion paths must test and store the generation instead of Number. The same approach goes into the cell table's TSlot, through NewestOf and Take. One thing I should check is what happens if the counter wraps. That needs a look in Clear.

For the edges, the list gets a query, FirstIfNoneToDelete. It returns the edge SortEdges would put first, but only when the sort would delete nothing: no edge with its two ends within 1e-4, no repeated pair of vertices, all positions finite. If any vertex has more than a few edges it returns nullptr, because the check would cost more than it saves. It changes nothing. When it gives an edge, ToPolylines can start chaining there and skip the sort. The documented result then says the edges are left in no particular order. OrientEdge and EndsBefore copy the sort's orientation and order, which is safe because NaNs are already excluded.

Chaining moves into AddChain. FChainPoints and FChainKept are kept as members so the thinning buffers are reused from chain to chain. The test should build random lattice walks with nudged places and both zeros. It should then check that the fast path gives bit-identical chains to the sorted path, forced by adding a doubled segment that makes FirstIfNoneToDelete return nullptr.